Two fuzz targets each carry their own check for what a formatted weight should look like, and the two copies disagree on negative zero. One copy rejects only the exact text "-0" followed by the separator and "00". The other rejects any negative whose digits are all zero. I want one shared rule, so both targets hold the formatter to the same standard.

This target has a private IsWeightText in an anonymous namespace. It accepts an optional minus sign, one or more digits, the separator and exactly two digits. It refuses negative zero by comparing the whole text to a single literal. The other target's IsFormattedWeight checks the same shape, but it rejects a leading minus whenever everything before the separator is zeros and the fraction is "00". So a text like "-00.00" passes here and fails there. That is a drift in the oracle, not in the code under test, and it weakens whichever target has the looser copy.

Rather than patch one copy to match the other, I'll keep a single IsWeightText in a header both targets already include, probably next to FUZZ_CHECK. I'll delete the local copy here and have the other target call the shared function in CheckFormat. The shared version should keep the stricter negative-zero rule. It is worth pinning down that "0.00" and "-0.01" pass, "-0.00" and "-00.00" fail, the comma separator works, and a missing or three-digit fraction is refused.